The limb arithmetic header mixes two concerns. Alongside the span kernels on base-10^9 limbs, it declares functions on decimal digit characters: digit-string add and subtract, digit checks, leading-zero counting, and conversions between text and limbs. The digit count of a limb span is also written privately in the decimal-number code. The kernels should stay purely numeric, with the digit-character work kept together and the digit count shared from that one place.

Today LimbArith.h opens by saying the kernels know nothing of texts. Yet near its end it declares add_digits, sub_digits, all_digits, leading_zeros, from_digits and to_digits, all of which take char pointers. Meanwhile the decimal-number code includes LimbArith.h mainly for conversion. It keeps its own anonymous-namespace DigitCount, which returns 0 for an empty span and otherwise kDigits*(n-1)+1 plus one for each power of ten in the top limb. That count belongs with the other digit-aware helpers. A single header for the digit-character routines lets the numeric header live up to its own comment. I'll move the six declarations out, unchanged, into DigitWords.h, and rewrite the header comment to point there instead of at LimbKernels.cpp.

DigitCount becomes a shared limb::digit_count. WriteFixedPoint and LimbMultiply call it in place of the private copy, which goes away. The decimal-number file can then include DigitWords.h instead of LimbArith.h, though its calls to mul_basecase and normalized_size still need the numeric declarations, so DigitWords.h probably has to include LimbArith.h. The randomized test includes both headers. Definitions may need moving between source files too; that still needs a look. A test should pin digit_count at n==0 giving 0, a top limb of exactly 10 and of 9, and a full top limb of 999999999.